CParam::SerializeToFile writes a temporary file, syncs it and renames it over the target, but it never syncs the directory that holds the target. After a crash or power loss the new name may not survive, so the file can silently roll back to its old contents. Saving a CParam to a file should be as durable as the config store's writes.

SerializeToFile resolves the target through XP::DeviceRoot::Resolve. It opens target plus ".tmp", writes in a loop that retries on EINTR, fsyncs and closes, then renames. Every failure after the open unlinks the temporary file. CConfigStore already has the same write loop as a local WriteSynced, plus a SyncDir that opens a directory with O_DIRECTORY and fsyncs it. Instead of adding a second copy of SyncDir here, I'll move both helpers into a shared internal header. Both callers then use one implementation. CConfigStore's WriteSynced takes an explicit mode and the owner-only flag, so its call site changes to pass write.prot ? PROTECTED_MODE : 0644 along with write.prot. Here I rely on the defaults, which should probably give a plain 0644 file, as before.

After the rename I sync the parent directory. If the target has no slash, the parent is "."; if the only slash is at position 0, it is "/"; otherwise it is everything before the last slash. I ignore a failed directory sync, because the new file is already in place and returning false would suggest the save did not happen. A rename failure still unlinks the temporary file. Tests should cover the round trip, a bare relative filename, no leftover ".tmp" after success, and cleanup when the target directory is missing.